When a user runs `pagimo --pdf out.pdf` and names more than one project, the job picks one project without saying so. The user may get a PDF of the wrong document. With several projects named, `--pdf` should refuse with a clear message, exit 1, and write no PDF.

Today FindStartupProject walks the tool types. Each archive (.pfz or .ptz) or plain file without an '=' overwrites StartupProject, so the last one named wins. That fits an interactive start, where the last project opens. For a PDF job it means the job quietly drops every other project the user named. ExportJob only checks that the output name and StartupProject are not empty before it exports. I could keep only the first project, or export each one, but either would still be a guess about what the user meant. One output file also can't hold several projects. So I count the projects in FindStartupProject, resetting the count at the start, and ExportJob refuses if the count is above one. The check has to come before the job sets up its working area, so a refused job leaves nothing behind.

The count goes up for every match, so naming the same archive twice counts as 2. I keep it that way, because the command is still ambiguous as written. The test runs `--pdf two.pdf job.pfz job.pfz`. It should pin down exit code 1, the stderr text "--pdf exports one project; 2 were named", and that two.pdf does not exist afterwards.